In the grace notes dialog, the type radio buttons spread out when the dialog gets wider, and the grace note text field keeps growing with it. Both should keep their natural size, with the buttons packed together and the field exactly wide enough for the maximum number of notes, so the layout stays tidy at any dialog size.

The loop fills typeLayout with one radio button per grace-note type and stores each in Option1. After the loop the layout has nothing to absorb extra space, so when the dialog grows wider the buttons drift apart. Text1 gets only a minimum width, computed as Text2's cell width times kMaxNotes plus one. That sets a floor but no ceiling, so the field stretches to fill the group box even though it only ever holds a few palette glyphs.

I'll add a stretch at the end of typeLayout so the buttons stay packed at the start. For Text1 I'll use a fixed width from the same formula, which keeps the room it needs and blocks growth. Capping it with a maximum width as well would have the same effect, but a fixed width says what is meant. One caveat is that the width relies on Text2's cell size matching the 24-point note font Text1 uses. If fonts differ, glyphs may clip. A test should check that Text1's width stays constant when the dialog is resized.